When a device request fails before its connection finishes opening, because the address has no route or no descriptors are left, the reply is already marked finished while its failure waits to be reported on the next event-loop turn. A stop that arrives in that same turn cannot take it. Its queued failure still goes out later, so a refresh that was stopped can still report a refresh outcome after "Discovery stopped". Such a request should keep running until its turn comes, so a stop ends it like any other request and no late outcome reaches the user. The test should cover this.

Today `finish` sets the phase to Done and calls `setFinished(true)` right away. When the reply has not started yet, it defers only the announcement, queuing `announce(code)` for the next turn. In that gap the reply already reports as finished, so an abort returns early on `isFinished()` and does nothing. The queued lambda then fires anyway and emits errorOccurred and finished. For a refresh whose verification runs through the dispatcher, this probably means the branches still receive their answers after `stopDiscovery`, and a refresh outcome overwrites the stopped status.

I could have the abort path check the phase, but finishing early is the real fault. So I mark the early failure as pending and keep the reply unfinished. The queued call ends it only if the pending mark is still set, and the same `end` routine covers both paths: set finished, then emit. The abort path clears the pending mark before it does its own teardown, which makes the queued call a no-op. `finish` must also ignore a second call while an end is pending, so a later failure cannot start over. The phase is still set to Done at once. I still need to look at whether anything reads that phase during the gap.

In the test I factor the descriptor exhaustion and restore into small helpers. The limit may drop to zero only while nothing else runs, because the event loop itself needs descriptors. The existing direct-request check stays as it is. Then I add a listed device at the unreachable address, exhaust descriptors, and call `refreshDevice(0)` and `stopDiscovery()` in the same turn before restoring. The test then waits for every reply to finish and expects the status text to stay "Discovery stopped", with no requests reaching the device.